Brushing a selection onto a large landscape when nothing is selected yet is slow and memory-hungry. The first stroke fills a float for every cell, even though almost all of them stay zero. The first stroke should cost roughly what it paints, and selections, tinting and the terrain mesh should behave exactly as before.

Today a selection is a plain std::vector<float>, one weight per cell, or empty. When PaintStroke starts from empty weights it assigns the whole grid with 0 or 1 before painting, so every page is written up front. I want a weights container, ZeroedWeights, whose resize hands back zero memory without writing it. Then a painting stroke on empty weights only makes the pages it actually touches.

I am keeping the dense one-per-cell layout rather than a sparse map or a per-box buffer. Readers such as SelectedBox and BuildTerrainMesh/UpdateTerrainMesh index it through data() and check empty(), and a dense type with the same interface leaves those unchanged. Erasing from empty still has to mean "all selected", so that branch keeps filling with 1 and still touches every page. In this file only the parameter types of the two mesh functions change. Every other holder of the selection has to switch too: the session, RunHeadless, batch masks, the Python mask path, SetLook and the main window. Tests should pin that a stroke into empty weights gives the same values as before, with untouched cells exactly 0, and that the mesh tint is unchanged.